On SQLite, the row inspector treats a column declared jsonb as if it were PostgreSQL's jsonb. SQLite stores such a column as the text that was written, just like json. The inspector still shows the column's keys sorted, though, and it compares edits by value instead of by text. The result is that the field shows an order the database does not hold. Edits that only reorder keys or rewrite an escape can be silently dropped. It should treat SQLite jsonb as json, so keys are shown and committed in their stored order and any textual change is saved.

Today FieldEditor passes column_.type straight into prettyJSON when it loads a value, and again in commit for the no-change comparison. In commit it also chooses between JsonValueText::sameValue and a compact-text comparison by asking isJsonb(column_.type). So any column whose declared type is jsonb gets PostgreSQL's semantics: keys sorted for display, and an edit counted as a change only if the parsed value differs. On SQLite a column declared jsonb is just text, so this is wrong there. The inspector shows the keys in an order the database doesn't have. A user who retypes the value with the keys in another order, or writes an escape as its character, gets nothing committed.

The fix belongs in one place that every one of these call sites consults: what JSON type the field reads the column as. On PostgreSQL that is column_.type. Otherwise it is json when isJsonType(column_.type) holds, and empty when it doesn't. I'll add a private jsonType() that asks source_->isPostgres(), and route load, loadWhole and commit through it, including the isJsonType gate before parsing. I could teach isJsonb or prettyJSON about the backend instead, but both are type-only helpers with no source at hand, so the decision sits better on the editor, which has source_. When source_ is null, jsonType() falls back to json for any JSON type, which is the conservative reading.

In the RowInspectorTest case that runs against both backends, the expectations must split on postgres(). On SQLite the body is shown as stored, with b before a and y before x. The "no change" edit then can't rely on 1e0 equalling 1, since text comparison would see that as a change. So the typed text for SQLite writes 1 and keeps the stored order, varying only whitespace. The digit-change step used to anchor its replacement on "7890123\n". That only works when y is the last member, and on SQLite x follows y, so the anchor becomes the full number. The committed value on SQLite keeps the stored key order.

In the DataGrid unit test, FakeGridSource gains a postgres flag. The new cases pin down that SQLite jsonb keeps its key order and commits a changed member. They also pin down that an escape rewritten as its character is committed, as it is for json.